When a fresh start offers an unused group record in an LTR zone, the record should look exactly like a new group from the LTR format's own defaults. Today it is filled the PassPort zone overview's way. Files saved after a fresh start should match what the LTR format's defaults give.

Today OfferGroupRecord takes the reset value, clears the in-use flag and keeps the scan flags. If the record lies in a zone, it calls InitGroupRecord(store, i, z) with the default busyFormat. That is the zone overview's path for a new group, whatever the zone's format. For an LTR zone this probably does not match what SetSystemDefaults with kSystemLtr produces. I won't change the default argument, because the zone overview's own callers probably rely on it. Instead I pass the format per zone: kSystemLtr when IsLtrFormat(store.zoneFormat[z]), otherwise kSystemPassPort. Both should end with Busy Lock Out at 0x13FF. The header comment on OfferGroupRecord must now say where each case's value comes from.

A record in no zone still returns early with the reset value. The data file test builds its LTR saver with ApplyGroupCount under kLtrGroupCountRules, so its 16 groups come from the LTR page. A test should check that a record offered in an LTR zone equals that format's new group. It should also check that the scan flags are kept and that records outside any zone are untouched.